A grid view's column headings look different on the screen than on paper. On the screen they sit on the system button-face grey, and on paper they sit on the view's heading band with the view's background. A heading text given a colour, such as red, should keep that ink on both, and the grid rules between headings should match. Screen and print need to agree so that what users see is what they get when they print. A test should hold the two surfaces to the same look.

Right now `DataWindow::paintHeading` fills each heading cell with `systemColor(SystemColor::ButtonFace)`. It then has the screen painter draw the heading object over it and runs the grid's rules through. Paper draws the heading as the view's heading band on the view's background, so the same definition gets two different grounds. One option is to paint the printed heading in button-face too, but the definition's `presentation.background` is what the author set. The screen should follow the paper, not a platform colour. So I fill the cell with that background, and when it is not valid I fall back to white, which is probably what the paper shows then.

For the test I extend the grid case in the SamePaint suite, since it already lays out two 320-wide header texts and the row comparisons. I give the first heading text a colour of #ff0000. I grab the heading widget through `dw->heading()` and copy a strip of the same width, 20 pixels high, from the top of the paper image. The grab of the heading widget needs `QHeaderView`, so I include it.

On each image I check that the ink inside the first heading against white is red and the second's is black. I also check that the pixel at x 69, y 10 is the #c0c0c0 rule between them. The ink check against white only passes if the ground really is white and not grey, so it pins the fill itself. The red ink makes sure the heading text's colour reaches both surfaces and is not replaced by a default.